The working year is written to disk a short moment after the last change. But if changes keep coming closer together than that moment, for example when someone enters twenty students in a row, nothing reaches the disk until they stop, and a crash loses all of it. Writing is also held back for the whole time the timetable generation is involved: while the algorithm dialog waits for a choice, and while its failure box waits for OK. The wish: writes still follow a quiet moment, but never wait more than a few seconds after the first unwritten change. Only an actually running generator should hold them back.

Today speichereBald marks the year as unwritten and restarts k_speicherUhr, a single-shot timer whose interval is fixed to SPEICHER_VERZOEGERUNG (1500 ms). Every change restarts it, so it is a pure debounce. A user whose changes come every second or so never lets it fire, and aktuell.sdb stays old for as long as they keep typing. I want a cap: remember when the first unwritten change happened, in a QElapsedTimer k_seitErsterAenderung, and start the timer with the remaining time up to a new SPEICHER_HOECHSTENS of 5000 ms, clamped to between 0 and SPEICHER_VERZOEGERUNG. The clock starts when nothing is pending yet, or when it was never started. That keeps the quiet-moment behaviour for isolated changes and bounds the delay for a stream of them.

Because the interval now varies per start, I drop setInterval in the constructor and pass an explicit interval everywhere the timer is restarted. That covers the deferral in speichereNachAenderung and the retry in queryClose after the user declines to quit. Both use SPEICHER_VERZOEGERUNG. A failed write needs care. If the clock kept running after a failure, every later change would see the cap already exceeded and try again at once. So on failure I restart k_seitErsterAenderung, and the next attempt gets the normal spacing. The once-only report stays as it is.

The generator is the second problem. Writing must wait while a thread fills the lists, but the hold is currently tied to more than the thread's lifetime. The dialog can sit open with no algorithm chosen, and its failure box only appears from the destructor, after the thread has ended. I want the dialog to say exactly when its thread runs. A generatorLaeuft(bool) signal is emitted true just before k_erstellung->start(). It is emitted false through meldeEnde once warte() has returned, both in EvTimer on Finished and in the destructor before the error box shows. A flag makes meldeEnde report only once, so the two paths never signal twice and a dialog closed without a run never signals at all. stundenplanErstellen takes an optional callback and connects it. The main window passes setzeGeneratorLaeuft, which sets k_generatorLaeuft. When the thread ends, it schedules a write and starts the timer with 0, so the lessons the thread made go to disk at once. I still need to check how the window sets the flag today around CM_STUNDENPLAN_ERSTELLEN. That code probably has to go, so the callback is the only source.

Edge cases: a change made while the generator runs hits the deferral branch and is retried at the normal spacing. The end signal then forces an immediate write anyway. The cap clock is not reset by deferrals, which is fine, because the write after the thread ends happens at once.

Two tests pin this down. One enters up to twenty students, waiting 6/10 of SPEICHER_VERZOEGERUNG after each, and expects the first to be on disk before all twenty are entered. The other sets up a wish for a subject nobody teaches, so the generator fails. It checks that the year is written while the algorithm dialog waits for a choice, and again while the failure box waits. It also checks that exactly two boxes appear: the question after choosing backtracking, and the failure.